Two tests, one about claims and one about leftovers, each build the same fixture by hand: a root-owned set directory that nobody cannot write, made current, and a nobody-owned state directory beside it. The copies can drift apart. One shared way to build it is wanted, so the setup reads as a single intent.

Today AReadOnlyDirectoryClaimsInTheStateDirectory and ACopyInTheStateDirectoryIsFoundByTheNextRun each create "set" and "state" under the scratch path. They chown state to kNobody/kNogroup, change into set, write W, and only then chmod set to 0755. The chmod sits after writeFile, but it does not gate anything, because root writes W either way. So I can move it ahead of the write, into a ReachableDir method that does the whole setup and returns the state path. ReachableDir already owns path_ and copyProgram, so the helper fits there, and the header comment should say what nobody may and may not do.

In the leftovers test, the chmod of W to 0666 must stay in the test and still run after W is written. The setenv of XDG_STATE_HOME also stays where it is in each test: inside the nobody callback in one test and before it in the other. Behaviour should not change, so the existing tests are the check.